Several source and test files, including the RegRecord store tests, have lines that run past the column limit the formatter enforces, or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces spurious changes, and any format check fails. These files should be brought into line with the project's formatting rules so that the formatter leaves them alone. Behaviour, SQL text and test expectations must not change.

In the RegRecord tests, the EXPECT_EQ that compares the recid and mfgr rows of RegRecord against "1|OV'X" and "2|" sits on one line that is longer than the column limit. The Database::Query call in FailedIdWritesNothing lines up its continuation strings under the opening parenthesis, which is not the layout the formatter would give it. The cause is plain drift from the formatter's layout. I am not changing any logic. I only reflow the code the way the formatter would: I break after the first argument of the EXPECT_EQ, and I move the Query arguments onto a fresh indented line with the string pieces stacked beneath. The same reflow applies to the message model code, the channel store tests and the scheduled-run tests, wherever lines run long.

The main risk is that a string changes by accident. Adjacent literals have to join into exactly the same SQL, so every split point stays where it is, including the break inside "NOT NULL". The expected QStringList values must also stay the same. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.